Several test sources no longer match the project's formatting rules. They still carry lines wrapped for a wider column limit than the one the formatter now enforces. Running the formatter over them produces a large diff, which makes formatting checks fail and buries real edits in whitespace noise during review. The schema-model test file and its siblings should be brought in line with the current formatter output. The tests must compile and assert exactly what they assert today; only layout may differ.

The schema-model tests currently wrap many statements at a width wider than the one the formatter now expects. Examples are the `kColumnQueryHeader` initializer, the range-for over path/title pairs in `DesignTitleCutsKvxFoundInTheLowerCasedTitle`, the `AddColumnRow` calls in `LengthTextOfColumns` and `AddColumnRowBuildsTheHeaderOnceAndNumbersTheColumnsOrTakesRawRowsOver`, the `EXPECT_EQ` on `raw.ColumnRows()`, and the `BuildTableList` call in `TableListsSelectByOwnerFilterOrSchemaNumber`. Each of these runs past the narrower limit. The formatter would re-wrap them, so the file does not pass a format check as it stands.

The cause is only layout, not logic. I don't want to hand-tune wrapping, because that just drifts again. The right move is to let the formatter produce the canonical layout and accept what it emits. Where it chooses a particular shape, I keep it. The header strings end up aligned in columns across three lines. The braced list of pairs in the range-for goes one element per line once it can't fit on one. A long initializer breaks right after `=` and continues on an indented line. A streamed failure message moves to its own continuation line starting with `<<`. Arguments like `box, 0, false` shift to the next line where the first row literal fills the current one.

I could instead loosen the formatter setting back to the wider width. But the other test files are being reflowed to the same narrower width in the same pass: the design-file tests, the query-layer and connection tests, the section-field parser tests, and the row-table CSV tests. So the narrower width is clearly the intended standard. Reformatting everything keeps one consistent style.

The edge cases are things a reflow could accidentally change in meaning, so I'll check them by eye. Adjacent string literals must not get merged or split differently. Here every string stays a separate initializer element, so nothing concatenates. The braced pair lists in the range-for loops must keep the same element count and order. The first element's explicit `std::pair{...}` must stay, since it drives deduction for the whole initializer list. Raw string literals and multi-byte literals such as "無題", "設計" and "論理" must stay byte-identical. The formatter also should not count those wide characters in a way that corrupts them. Extra spaces inside the aligned header initializer are harmless between tokens.

Nothing outside formatting has to change. No test names, no assertions, and no helper signatures like `RowOf`, `Rows` or `AddColumnRow` are touched. The sibling test files get the same treatment in parallel so the whole suite is clean together. One line still needs a look: the `EXPECT_EQ` on `ports.statusLog` in the query-layer test appears to exceed the width and was not re-wrapped there. That is probably because the formatter leaves it as-is, but it is worth rerunning the formatter to confirm it is stable.

For verification, no new test is needed. The existing tests should build and pass unchanged, since behaviour is identical. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass for these sources.